The program cannot bring in measured readings today, such as a logger CSV or a weather file, and show them against the chart. Users want to import a readings file from the File menu, see its statistics and a target zone in a window, and show or hide the readings' marks on the psychrometric chart beneath the curves.

Today MainWindow builds its File menu in BuildMenu, with the exit action among others, and it owns the chart model, the hover texts, the file menu and the input convention. Nothing in it holds readings. I am putting all of the readings work (the import, the pressure question for weather files, the statistics window and the chart layer) into a separate ReadingsMenu object, so MainWindow does not grow any further. That object needs only three hooks from the window: read the pressure (state_.Patm), set it through Set_Patm, and redraw with chart_.LastOverlay(). I am passing it Hooks instead of a MainWindow reference so it stays independent and can be tested alone.

In the header I only forward-declare the class, hold it in a unique_ptr, and expose Readings() so tests can reach it. The declaration order matters. input_ has to stay the last member so that its event filters are torn down first when the window closes, so readings_ goes before it. readings_ is created in BuildMenu after the exit action, so its entries come after the existing File items, behind a separator. Its layer is registered as an Underlay. Tests should check that the three actions exist and that the window and show entries start disabled. They should also check that importing fills Current(), that hiding the readings triggers a redraw, and that a file that cannot be read leaves the existing readings unchanged.